When an export finishes, its background thread reports the result to the panel through a queued call that carries the result itself. We want the result handed to the window's thread explicitly, with the queued call carrying nothing. Success or failure and the message must still arrive intact.

Today the thread body in exportTo works out ok and message, catching exceptions into an Unexpected error text. It then queues a lambda that captures this, ok and message onto the panel and calls done. I would rather not depend on that functor-carrying form of QMetaObject::invokeMethod. So the thread will store the outcome in members, m_outcomeOk and m_outcomeMessage, guarded by a new std::mutex. It then queues a call by name to a Q_INVOKABLE slot, exportEnded. The header needs <mutex>, the members and the declaration.

In exportEnded, on the window's thread, I take the lock, copy ok, move the message out and release the lock before calling done. That way done never runs while the mutex is held. The worker holds the lock while it queues the call, but queuing only posts an event, so it cannot deadlock. A test should run one export that succeeds and one that fails or throws. It should check that done receives the matching ok flag and message text.